The trailing comments on the TokenKind enumerators are hand-padded into one column, and that padding does not match the project's formatter settings. Running the formatter rewrites the block, so unrelated edits drag whitespace churn along. The enum should match the formatter's output so formatting runs leave it untouched.

Right now most of the commented enumerators in TokenKind (Note, Drum, Octave, Velocity, PhraseRef) have extra spaces so their comments line up across a wide span. The formatter's trailing-comment alignment works on runs of consecutive commented lines. So it keeps Velocity, Gate and Tempo aligned as one group. It gives Note and Drum, Octave, and PhraseRef a single space before the comment. It leaves RepeatClose and Volta aligned with each other. The same pass over other files also changes access-specifier indentation and wraps long lines, so this is a tree-wide formatting sweep.

I accept what the formatter produces rather than adding off/on guards to keep the hand alignment. Guards would need upkeep and would split the style. Only whitespace changes here: enumerator order, names and comment text stay the same, so behaviour cannot change. The useful check is that a second formatter run leaves the file alone and that the build still passes.